The load benchmark that fills a test database and times the line page answer only measures that one request. A station page also asks for daily and per-step yield, capability, a painted control chart, the station's alarms and the mark endpoint, and we have no idea how long those take over a large filled database. I want the benchmark to also run each of those station-page requests once and report its time, size and status. It must still run headless on a machine with no display, because the control chart is painted.

Today the benchmark starts a QCoreApplication, fills the cluster, counts the rows in measurement, then repeats the line page request through AnswerLineApi and reports median and slowest times against LineBoundMs. It prints the measurement count twice. The second print re-reads count.value(0) after count.finish() has already been called on that query, which is fragile. I read the count once into a local, measurements, and use it in both messages.

The station-page requests I want to cover are yield by day and by step, capability, the control chart SVG with step and last parameters, alarms for station-1, and mark. The control chart is painted, and painting text needs fonts, which need a QGuiApplication. A plain QCoreApplication is not enough for that. So I switch to QGuiApplication. To keep the benchmark working where there is no display, I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so a developer can still pick another platform. This also needs the QGuiApplication include.

I write each request as a path-and-query string, so the printed label is exactly what a browser would ask. I parse it as a QUrl with a leading slash, take the path minus the slash and a QUrlQuery from the URL, and pass those to AnswerLineApi along with the current time and the same trailing argument, 10, that the line request probably uses. Each request runs only once. Those answers are kept until something new arrives, so repeating them would mostly time a cache, and one cold call is the number that matters. I print milliseconds, body size and status for each, but I do not fold them into the exit status. There is no bound for them yet, and this is a report, not a gate. After the loop I reset read to an empty value before CloseCentralDatabase("read"), so nothing holds the connection when it is closed.

To check it, I run the benchmark with QT_QPA_PLATFORM unset and no display. It should start, and the chart line should report status 200 with a non-trivial SVG body. The existing line-page verdict and exit code should behave as before.